The tree-view test fixtures have generic names such as Dragging, Rows and Input. In a test run or a filter expression these names do not say which control is under test, and they can collide with fixtures for other controls in the same test binary. The fixtures should carry names that tie them to the tree view. The tests themselves should behave exactly as they do today.

The drag tests use a fixture named Dragging, defined inside an anonymous namespace. It builds a form, sets its bounds, and hosts a TKZMExtTreeViewNode-based tree. The other tree-view test files define fixtures named Rows and Input, also inside anonymous namespaces. The anonymous namespace keeps the struct names local to each file. However, GoogleTest registers suites by name across the whole binary. A fixture named Dragging or Input for another control would then clash, or at least mix into the same suite name in output and --gtest_filter patterns. The name Dragging also reads oddly beside the tree's own Dragging() member, which these tests call.

I am renaming the fixtures with a Tree prefix: TreeDragging here, with TreeRows and TreeInput in the other files. I considered wrapping the tests in a named namespace, but that does not change the suite name GoogleTest reports, so the prefix is the direct fix. Every TEST_F in the file must use the new fixture name. For Input, the constructor and destructor names change too. The test bodies stay as they are. Any CI filters or scripts that match the old suite names probably need a check.